In the CPPSettings dialog, typing text that is not a number into the Digits or Force edit brings up only the generic "Please enter an integer." or "Please enter a number." message. Neither box has a label of its own, so the message should name the field.

Today DoDataExchange binds kDigitsEdit to m_nDigits with DDX_Text and checks it with DDV_MinMaxUInt from 0 to kMaxDigits. It binds kForceEdit to m_dForce with a plain DDX_Text. When the text cannot be parsed, the exchange fails with the standard parse prompt and no field name. The ddx layer now falls back to AfxFieldLabel, which looks for the static text beside the control or just above it. These two edits have no static of their own, because the row names them, so that lookup would probably find nothing useful. I therefore pass the names explicitly: "Digits" and "Force".

For Digits I use the new UINT overload of DDX_Number, which does DDX_Text and DDV_MinMaxUInt in one call and keeps the same 0..kMaxDigits range. For Force I use the double DDX_Number with AfxRange::Signed(). Whether Signed matches the old plain DDX_Text bounds still needs a look. kForceUnit stays a plain DDX_Text. I also leave a comment explaining why the names are given by hand. A test should enter "abc" in each edit and check the messages "Please enter an integer for Digits." and "Please enter a number for Force.". It should also check that out-of-range digits are still refused and that focus goes to the failing control.